The test sources and a few other files do not match the project's formatting style. Includes are not in sorted order and some statements break across lines in ways the formatter would change. The code should be brought to the formatter's output so that later formatting checks and diffs stay clean and show no noise.

In this test file the include block lists QTemporaryDir between QFileInfo and QLineEdit, so the Qt headers are not in alphabetical order. In bild_ohne_box, the QVERIFY2 call wraps the expected message by breaking before the .arg call. Neither issue affects behaviour. The formatter probably wants the include moved after QSignalSpy. It probably also wants the QStringLiteral(...).arg(...) expression kept whole on one continuation line after startsWith(. I am applying its output as it is instead of hand-tuning the wrapping, so the result stays stable when the formatter runs again.

The same pass also touches other files. It re-wraps a long QCOMPARE in the stop-button test and the Stopptaste construction in TF_BXUSB. The logic has to stay identical: the message text, the native-separator path and the tooltip comparison do not change. No new test is needed. The existing tests must still compile and pass after reformatting.